Closing a camera while a file transfer is still running is not covered. If the user presses "Close Camera" while an upload is still queued or underway, the app should wait for that transfer to end before it tears the camera down. After closing, the panel should be disabled, the camera list should show again, the camera must not keep a half-written file, and the same camera must open again cleanly. Without this, a close in the middle of a transfer could leave the device or the UI in a broken state.

The end-to-end test class already opens cameras from the list, uploads user files and closes them again. Nothing in it checks what close does while a transfer task is still pending. The panel exposes taskRunning() and currentTask(), so the test can look at the task directly. The hard part is making the upload reliably still pending at the moment of the click. Racing the click against a fast upload would give a flaky test. Instead I fill every thread of QThreadPool::globalInstance() with sleeping jobs and use a file of 6 × 65536 bytes. That way the upload is queued and has not finished when btnCloseCamera is clicked. The unit tests probably use the same trick through a pool-occupying helper.

Right after the click I expect currentTask().isFinished() to be true. That pins down that close waits for the task and does not drop it. I also expect the panel to be disabled and the "Camera List" dock to be visible. Then I wait until taskRunning() goes false and drain the pool with waitForDone(), so the sleeping jobs do not spill into later tests. The QtConcurrent include is needed for the run calls.

The behaviour to pin down is that "pending.bin" must not appear in KstSim::CameraFileNames for Userfile afterwards. That means the simulated camera keeps nothing half-written. I erase the camera's storage first so the check cannot be fooled by an earlier test. Finally, reopening the camera and seeing an enabled panel shows that close released the device properly. The test then closes the camera again so later tests start clean.